The od-file fuzz entry loads an object file, checks its tables and runs its objects, but two paths that consume the loaded data are never reached. Nothing draws the objects into a surface, and the file's texts are never fed to the text printer. Malformed od files can therefore hide faults in drawing or printing that the fuzzer never finds. The harness should exercise both paths on every input that loads. It also needs a guarantee that each run finishes in bounded time, and it should confirm the printer is idle once its window closes.

Today MinigameOdEntry, after a successful mg_obj_create, calls CheckTables and RunObjects and then reloads over the first load. Drawing and the text printer from minigame_text.h are untouched, even though both read data the od file controls. I will add one more helper, called right after RunObjects, so that it sees the objects in whatever state running left them.

The helper first makes a small target surface and issues mg_draw into it only if creation returns 1. Keeping the target small is deliberate: the objects will mostly lie outside it, which pushes clipping rather than plain blits. Then it creates a window surface and, next to it, an empty surface to serve as its background. It opens a text window on them and gives up if that open fails. Next it walks text indices 0 to 255, skipping empty ones. Any text whose mg_print_text call does not return 1 is also skipped.

The printer is stepped while mg_print_busy reports 1. There is a hard cap so a text that never finishes cannot hang the fuzzer: six steps per character, with the length capped at 200, plus a margin of 16. I take strlen on the text, relying on CheckTables having already confirmed each text ends inside the buffer. I will call Check so that the printer reports not busy after mg_textwin_close. That pins down that closing a window in mid-print leaves no stale printer state. The surface ids 900 to 903 probably need a look to confirm they don't collide with slots the od file itself uses.